Two faults show up in the bending-check window for rectangular and T sections. First, when something resets the results after a calculation, such as choosing another section shape or entering the moment box, the numbers go back to zero but the old result stays on screen. The surface stays yellow, the note still gives the old verdict, and the stress figures and neutral axis are still drawn. Second, the concrete's stress figure is not always written at the same size as the steel's, depending on the moment's sign. Both mislead whoever reads the screen, so they should be fixed.

Today, resetting the results in this window only zeroes the five result values. The verdict is a separate layer and nothing removes it: the yellow background, the sentence in Label_NOTA, and the texts drawn on the Lavagna (the " kg/cmq." figures and "asse neutro"). I'll reproduce this by calculating a section that fails, with DF_13 set to 5 so the surface turns yellow, and then clicking Option3 or tabbing into DF_01. When DF_01 is entered, the note changes to its hint, "POSITIVO se tende le fibre inferiori". I still need to check whether that hint only covers the verdict text while the yellow background and the drawing stay. I want one clearing path that removes all of it: zero results, white surface, no verdict in the note, and no stress or axis text. Every trigger should call that path, rather than each handler zeroing boxes in its own way.

The text size problem is probably in how the concrete's edge stress label is placed or scaled under one of the two moment signs. The steel's largest tension seems to be written consistently. I'll check the drawing code for a size that depends on the sign or on position, and make both labels use the same size.

I'll pin both down in tests. For the size, I'll run the rectangle example (Option1) with a moment of 5000 and then -5000. On the surface, exactly two Segni should end in " kg/cmq.", and their bounding-rect heights should match within 0.5. For the clearing, I'll calculate a failing Option1 and then a failing Option2 so that a verdict is on screen. Then I'll click Option3 and check for five zero results, a white background, no "giallo" in the note, and no "cmq" or "asse neutro" text. Next I'll calculate again, give DF_01 tab focus, wait for the hint, and make the same checks. The window has to be shown and active for the focus to arrive.